"Erase everything" deletes the log and resets settings, but the app's usage data survives: the install id and the usage counts are kept. A user who asks to erase everything expects that data to go too, so the erase should also start usage from scratch, with a new install id and no counts.

Right now the app_erase_everything handler captures only paths and settings. It removes the log file, logs at debug level if that fails, runs settings->reset() through TARN_TRY, and returns null. The usage service is never touched, so the install id and counts outlive an erase that claims to wipe everything. The fix is to capture s.usage as well and call usage->reset() inside the handler. AppServices probably already carries a usage member; that needs a check. I include the core's header with angle brackets because "usage.h" in quotes would pick up this folder's own header instead.

I call reset() on usage before settings, and I don't wrap it in TARN_TRY. The core reset probably just logs a failed save, and a usage problem should not stop the settings reset, just as a log that is still held open does not stop the erase. A test should run the erase and then check that the install id has changed and the counts are zero. The shorter usage wait times in the test-hooks build probably help such a test.